Share verification rejects any job whose target, scaled by k and the row and column pattern sizes, overflows 256 bits, and it reports "job target too large". Such a bound sits above every possible hash, so these shares should be checked normally and accepted, not refused.

Today verify_share multiplies the target by k times the row-pattern size times the column-pattern size with checked_mul. When that product does not fit in a U256, the function returns the "job target too large" error before it checks the proof. The only later use of the result is the final comparison, which rejects when the jackpot hash is greater than the scaled bound. Any bound past 2^256 - 1 therefore accepts every hash, so U256::max() gives the same answer. I mean to fall back to U256::max() on overflow and compare against that value, rather than refuse the share.

Setup_job on the mining side is getting the same treatment, capping its scaled target at all ones instead of returning an error. That keeps the verifier's rule the same as the miner's. Otherwise large-target jobs would be mined but every share rejected. All the proof checks before the comparison stay as they are. One thing still needs a look: the 64-bit product of k and the pattern sizes here is not checked per factor as it is in setup_job, so it could probably wrap. A test should give a target that overflows, such as 2^238 with k 2048 or all ones, and confirm a valid proof is accepted.